Several test files for the sharing commands each carry their own copy of the same scaffolding. Each one starts a share process on a loopback address of its own and starts a central server in a temporary home. Each then waits until the central logs that the share has registered. The copies have already drifted: one starts the share in its constructor, another in a separate start step. The isearch tests should use common scaffolding for these processes, so that the sharing tests start shares and centrals the same way. The tests should check exactly what they check today.

In the isearch test file, a local RunningShare picks a unique loopback address and builds a ShareHome. It adds four songs chosen so that the artist order shows the sorting, with "'Til Tuesday" answered after the lettered artists by the share, though a results window puts it first. It then launches ServerProcess with "share --bind <address>" plus any extra arguments. The central test also builds its central by hand, with a TempHome, a uniqueLoopback address and a ServerProcess running "central --bind". It waits with eventually until central.count(": registered") reaches 1. The sharing end-to-end tests, the sharing window tests and the share command tests repeat the same central setup, and most of them have their own RunningShare too. The cause is simply that no shared helper exists for these two processes.

I am putting a share helper and a central helper into the testsupport area next to ServerProcess and ShareHome, and including it from each sharing test. For isearch, I do not want a general share that knows about these particular four songs. Instead, a small local struct derives from the shared share and passes its extra arguments through. It adds the songs in its constructor body and keeps waterlooBytes and the waterloo path as its own members. Because the base is built first, home already exists when waterloo is initialised from home.music, so waterloo can become a const member initialised in place rather than assigned in the body. waterlooBytes is declared before waterloo, and both are ready before the body adds the songs.

The subtle point is timing. The shared share probably launches its process in its constructor, so the songs are added after the process is launched and before started() is asserted. The end-to-end test already works in that order: it constructs the share, adds songs, then checks started(). The window test is moving to that order as well, away from its separate start() call. I still want to confirm that the share reads its songs late enough for this to hold. Otherwise the isearch ordering test would see an empty share.

For the central, the helper exposes the running server, its address and name(), and a registered(n) wait that replaces the hand-written eventually on ": registered". By default it picks its own loopback address. The window test, which already owns centralAddress in its fixture, can hand one in. In the isearch central test, the share gets "--central" with central.name(), and the CentralServer setting uses the same name. The failure messages keep printing failureText of the central's server and its err() output.

The file-reading helper that the end-to-end and window tests each defined as contents moves alongside the process helpers as fileContents; isearch does not need it. No new test is needed. The existing isearch tests should keep passing unchanged: rows in artist order with what fetch needs, and the settings' central being asked unless a server is named. If the song ordering or the single registration ever fails after the move, the cause lies in the helper, not in isearch.